When the engine signs in to Steam and cannot keep the sign-in, the failure is ignored, so the player is silently signed out at the next start. The state file is also written even when the engine folder has been replaced by a link. The engine should log a plain notice, never the token, retry on later state changes, and write its state only into its own real folder.

Today `save_state` writes `state.json` under `data_root / "engine"` whatever that path is. If the folder has been replaced by a link, the state and its side files land in, and replace, files elsewhere. I guard the write with `is_real_folder`, a check like the one the sign-in store now makes with `open_real_folder` for its own files. In `steam_status` the result of `sign_in_store_.save` is thrown away with a void cast, so a failed save leaves nothing behind. This run stays signed in, but the next start finds no sign-in and nobody is told why.

Instead of saving right there, I set a pending flag, `sign_in_unkept_`, and let `save_state` call `keep_sign_in` while the flag is set. That way every later change of state also tries again, and the first try happens in the same place. `keep_sign_in` clears the flag first, returns if the token is empty, and returns on success. On failure it sets the flag again and appends `kSignInNotKeptLog` to `launcher.log`, one fixed line per try with no token in it. Tests should check that a failing store produces exactly that line, that a later save tries again, and that no `state.json` appears through a linked engine folder.